When a rainfall input goes past one of its capacities, the run stops with two lines: an error and the keyword to raise. Those capacities are the number of rainfall locations, the number of hyetographs, and the points in one hyetograph. The message never gives the limit in force, and it never says which location, hyetograph or point went past it, or where that item sits in the input. A user has to hunt through the GIS layer, the control file or the hyetograph file to find the cause. Each of these stops should also print one line. That line should give the limit and name the offending item, with its object number, control-file line or data-file line.

Today a single helper, capacityExceeded, prints "ERROR - " followed by what was exceeded. It then prints the "Please specify with ... ==" hint and calls core::EXITS(). Its three callers are HyetographList::add, rf_read_points and rf_read_hyetograph. Each one passes only the description and the keyword, so nothing in the output ties the stop to a number or a place. The helper is the natural place to add this. I give it a third argument, a fully formed limit line, and print it after the keyword hint. Each caller builds that line, because only the caller knows what it was reading.

For rainfall locations, rf_read_points has list.capacity, list.nLocations and objectNumber. The line says the limit and then "location N+1 is" followed by gis::gisObjectOfLayer for the trimmed layer file. That reuses the wording the GIS code already gives objects.

For hyetographs, add only knows the name, so it needs the control-file place. I add a place parameter, and the caller in the control reader passes file.place(). The line gives the capacity, explains that it is as many as rainfall locations, and names hyetograph nHyetographs+1. The place is appended only when it is not empty, since a caller without a control line may pass an empty one. I also store the place on the Hyetograph as h.place. Later messages, such as mismatched times between hyetographs, can then say where each was named. That needs a place field on the struct, and the caller sets h.file too.

For points, the stop happens at count > list.maxPoints inside the read loop. The offending point is point `count`, and the header takes line one, so it sits on line count + 1. That matches the lineNumber computed right after. I put this in a small pointsLimit helper that uses core::linePlace with the hyetograph file name and the trimmed h.name. The cast to std::int64_t matches how lineNumber is built. I keep the existing misspelled "hyetogprah" text, because tests and users may already match on it.

Anything else calling HyetographList::add must now pass a place, and the header declaration changes with it. Those call sites probably need a look. The three error cases in the rainfall status-one test need new expected output, one limit line each. The locations case names object 4 of gauges.mif. The hyetographs case names hyetograph 3 with its control-file line. The points case names point 3 of G1 on line 4 of g1.csv, which pins the count + 1 offset.